When the PC sleeps during a wait on the board, the link code treats the silence it measured as proof. A quiet that spans a sleep counts as a clean quiet, and a reply whose wait spans a sleep is trusted. While the PC was asleep the board may have said anything or lost its outputs. Such waits should leave the link in doubt.

Today WaitUntilQuiet returns only LinkLost, LinkQuiet or LinkQuietAfterBytes, so a quiet that ran across a sleep looks like a clean LinkQuiet. It then clears AppState.LinkInDoubt, and ProveQuery can take the query as framed. ReceiveReply has the same gap: a reply whose wait spans a sleep sets no doubt. I count the sleeps found before the wait with SleepsFound(). If the count has changed when the quiet ends, I set LinkInDoubt and return a new value, LinkQuietAcrossSleep. The header enum gains that value, and its comment says the doubt stays. Reusing LinkQuietAfterBytes would be wrong, because that value logs a faulty reply and still clears the doubt.

Callers that compare against LinkQuiet treat the new value as not quiet, which is what I want. Any code that switches over these values still needs a look. ProveQuery also checks the sleep count itself, since a sleep can fall before the quiet wait begins. It then bases LinkInDoubt on !framed. In ReceiveReply, the doubt is set after reading, and the kept bytes are still returned. A test should simulate a sleep counted mid-wait. It should check that the quiet returns LinkQuietAcrossSleep with the doubt set, that a reply's wait across a sleep leaves the doubt set, and that a plain quiet still clears it.